The spreadsheet has no Sort command. Users want Data > Sort… to sort the selection by up to three keys, each ascending or descending, with header-row, case-sensitivity and rows-or-columns options, as one undoable step. A single selected cell should expand to its data region, the same way a filter does.

The filter code already works out a filter's data area. In dataArea, a single selected cell takes its current region, and a larger selection is cut back to the last row holding a value. The function returns false when there is none. Right now it sits inside the file's anonymous namespace next to helpers like hideTop, so nothing outside the file can call it. The new sort dialog needs exactly this rule for a single-cell selection before it lists the key columns. I would rather expose it than write a second copy in the dialog code, because a copy could drift from the filter's behaviour. I plan to close the anonymous namespace just before dataArea, reopen it right after, and move the comment into the header as its documentation, worded to cover both filter and sort.

The function's body and its callers inside the file stay as they are. The header needs the declaration. The dialog file needs to include the filter header, and when dataArea returns false it reports Err::NoData. A menu test should pin down three things: a single cell A1 grows to the region A1:C5, the sort is undone by one Ctrl+Z, and a merged area inside the selection is refused with "Cannot sort merged cells."